The screenshot run finds the rule-file findings window by a hard-coded Japanese caption. It then restarts the program in English to take three extra screenshots, using English captions written out by hand. The English pass covers only a few windows and repeats steps already in the main run. I want one run that works in whichever language is selected, so every screenshot exists in both languages without a duplicated tail.

Right now `Run` looks up the findings window with the literal "規則ファイルの問題". Other message boxes, such as the closing one, already go through `Text(Message::kRunDoneCaption)`. After the Japanese pass the program exits, and `Run` writes "Language=en" into the program's options file and starts it again. It then repeats a small slice of the run with English literals ("Problems in the rule file", "Choose by hand", "Vomarin+ Choose the layout") and saves main-en.png, findings-en.png and select-en.png. That tail duplicates the earlier steps and can drift from them. It also gives English only three images while Japanese gets the full set.

My plan is to resolve the findings caption through `Text` with a message entry for it, like the other captions, so the same sequence finds the window in either language. Then I drop the English tail. The language would probably be chosen once for the whole run, so I need to check how `Text` picks its language and how the program is started in that language. I also need to check that the output file names differ per language, so the two runs do not overwrite each other. The message table needs the findings caption in both languages. I should also confirm that any remaining literal captions earlier in `Run` go through `Text`, or they will fail in English. A test should run the whole sequence in each language: every window is found, and the program still exits with 0.